Rendering state is held in process-wide singletons: the per-frame quad state, the chosen drawing path and the driver technique flags. Two contexts, or two tests, cannot keep separate state, and one context's choices leak into another. This state should belong to each renderer instance, and drawing a textured quad should be a single step on that state.

Right now `quadState()` and `drawTechniques()` return function-local statics. The draw-path file keeps a file-static `current`. `forceDrawPath` falls back to `Plain` when a path is unsupported, and `chooseDrawPath` tries `FramebufferBlit`, then `TextureCopy`, then falls back to `Plain`. The clearest sign of the problem is `dropDrawCaches`: it temporarily rewrites the global `current` for each path, resets `backLayerCache()` and `overlayCache()` under it, restores it, and calls `forgetOpaqueBottoms()`. That is probably because those caches are keyed off the global path. I want the draw-path file to answer only what the driver supports (`drawPathSupported`, `drawPathName`) and leave the selection and the cache reset to whoever owns the renderer.

`QuadState` will hold its techniques as a member and get one textured-quad entry point. It calls `setQuadColor`, sets the normal, binds the texture, then calls `emitQuad`. It unbinds unless a pop follows and `techniques.textureKeptBeforePop` holds. This replaces the `beginFrame`, `endFrame` and `env` helpers here, including the end-of-frame reset to texture 0 and `GL_MODULATE`. Whether that reset is still needed, and where it goes, needs a look, and every caller of the removed accessors needs updating. A test should pin the unbind rule: texture 0 is bound afterwards unless both `popFollows` and `textureKeptBeforePop` are true. It should also check that two instances with different techniques do not affect each other.